A listing page is expected to hold about fifteen entries, but nothing stops one from holding thousands. When that happens, the read-ahead walk should still hand out every entry in page order, linked ones as photos and unlinked ones as their own steps, without keeping the whole page's worth of entries in memory at once. At any moment it should hold no more entries than it looks ahead at. Memory should stay bounded by the look-ahead limit, not by how large a page turns out to be.

As I understand the walk now, answering a listing page probably turns every photoPan entry between the pager markers into an item in entries_ in one go. The look-ahead then works through that queue. With the site's usual fifteen entries this is harmless. But entries_ grows with the page, not with kMostAhead, so an oversized page inflates what the walk holds even though it only ever fetches a few ahead. The fix I want is for the walk to draw entries from the page text as it needs them. The number held should stay within kMostAhead. Order and the linked/unlinked distinction must not change.

I could reject or truncate pages above some size, but that drops real entries, and the site gives no promise about page size. Parsing lazily keeps every entry. The walk then needs to remember how far into the page it has read. Edge cases matter here. Entries without a link still have to come out as their own step, not be skipped. Reaching the bottom pager marker has to end the page cleanly. Page boundaries probably also need a look, so that the next page is only asked for once the current one is used up.

To observe this from a test I'll add a read-only count of held entries next to InFlight. The test builds one page of 5000 entries, alternating linked and unlinked, and walks a single page. It answers every photo-page and photo request directly. On each turn it checks that the held count never exceeds kMostAhead and that no step is Broken. At the end it expects exactly 2500 photos and 2500 other steps.